The terminal frontend's dialog code carries needless noise: an include it does not appear to use, and a button-label centring helper full of repeated signed/unsigned clamping that is hard to read. Simplify it so it is easy to follow, while keeping every dialog's output exactly as it is.

Today `buttonLine` computes `inner` as a signed int that may be negative when `width` is negative and brackets do not fit. It then clamps that value back to zero in three separate places: the `substr` length, the left padding, and the final `resize`. The result is correct but noisy. If I clamp `inner` to zero once and hold it as `size_t`, every later use becomes direct. The one risk is the padding term `inner - text.size()` wrapping around. It cannot, because `substr(0, inner)` never returns more than `inner` characters. When brackets fit, `width` is already at least the label length plus 2, so `inner` is non-negative anyway.

The `platform/internal.h` include seems unused here, so I drop it. A build will confirm that. Related files get the same kind of tidy-up.

A test should pin the output for:
- a label that fits with brackets (odd and even slack, to check the centring),
- a label wider than `width`, which gets truncated without brackets,
- a zero or negative `width`, which gives an empty string.